The view class carries every camera operation directly on itself: setting the eye and axes, rotating, switching to orthogonal projection, setting the orthogonal half height, the field of view, fitting, panning and zooming. Together with the rest of the view's responsibilities, this makes the class hard to read and hard to change. The camera state and behaviour should live in one place the view exposes, the way the 2D mapping and navigation already do. Callers, including the rendering tests that place the eye and rotate the camera, should reach the camera through that place. What they draw and what they assert must not change.

Today the view declares a long run of camera members as its own methods. There are SetDefaultCamera, GetCamera/SetCamera, the rotation family (RotateCamera, RotateAboutViewAxis, RotateInViewFrame, OrthonormalizeCamera), the field-of-view conversions and setters, SetOrthogonal, near/far and eye-distance limits, ViewSphere and the extents fitting, PanCamera and ZoomCamera. Fields such as mEye, mOrthogonal and mFieldOfView sit beside them. The view already hands out Mapping2D() and Navigation() as separate parts, so the camera is the obvious next piece to pull out. I'm moving these into a ViewCamera object that the view owns as mCamera and exposes through const and non-const Camera() accessors. I'm choosing this over keeping forwarding wrappers on the view, because wrappers would leave the class just as wide and hide which part really owns the state.

That means every caller changes its spelling. The throw handlers call mView->Camera().RotateInViewFrame and Camera().ZoomCamera, and the mouse field-of-view mode reads mCamera.mOrthogonal and goes through Camera() for the field-of-view calls. The tests switch to view.Camera().SetEye, SetOrthogonal, SetOrthoHalfHeight, SetAxes, RotateCamera and GetEye. In this test file that covers the near-plane-inside case that moves the eye to z 0.3, the translucent-order test that rotates about the up axis by 0.5 and then 1.5 times kKeptOrderAngle, and the allocation test that rotates by 3 times that angle. The rotations must still reach the same pose and still mark the pane for redraw, so I'll check that the camera keeps a link back to its view for that. I also need to check any other places that still name the old view methods.

The tests themselves are the pin. The sort count has to stay at 1 after the small rotation and reach 3 after the larger one. keptQueue has to end at zero, the kept-face count has to rise by 3 across those paints, and the pixel differences have to stay within 1. If the camera moves behave exactly as before, all of these pass unchanged.